Reading a GeoJSON place file copies the whole document into a padded buffer before parsing. For large files this doubles peak memory and costs a full copy. GeoJSON should be parsed directly from the loaded file bytes whenever the buffer already has room for the parser's padding.

Today ReadGeoJsonPlaces takes a std::string_view and always builds a simdjson::padded_string from it, because simdjson needs SIMDJSON_PADDING bytes readable past the end of the input. A view cannot promise that, so the copy is unavoidable with this signature. If the function takes the std::string itself, I can check whether capacity minus size is at least SIMDJSON_PADDING. When it is, I pass the data to parser.parse with realloc_if_needed set to false. When it isn't, I pass true and simdjson makes its own padded copy, so small or odd inputs still work. Checking capacity avoids forcing callers to pad.

The other readers change to std::string& along with it, since GPX and KML parse in place anyway. ReadWholeFile should reserve size plus 64 before resizing so the usual path has spare capacity. Callers and the fuzzer then pass an owned string. A test should cover both the padded and the unpadded buffer.